When a file replaces the selected one during a tag transfer, only the owner and permission bits carry over. The group, ACL and extended attributes are lost. The replacement should carry everything the selected file carried besides its bytes. If that cannot be done, nothing should be replaced, so users do not silently lose access rules or metadata.

The comment after takesothersname and the related code promises that the file taking the selected file's place gets its owner and permission bits, "never more". So group, ACL and extended attributes on the selected file vanish whenever its content is swapped. This fits poorly with the rest of the contract, which already refuses to remove the selected file before its replacement is complete. Losing metadata is a quiet partial failure of that same kind.

I am widening the promise to owner, group, mode, ACL and extended attributes. It becomes all-or-nothing: if any of these cannot be applied to the replacement, the selected file is left as it was. The other file is still only read. The code that copies metadata onto the new file probably needs to grow to cover group, ACLs and xattrs, and to report failure before the rename happens. A test should set an ACL and an xattr on the selected file and check that both survive a transfer. It should also check that when copying them fails, both files stay unchanged.